When the data folder for the game history already exists but cannot be written, the player gets a misleading message. It does not say that the folder is at fault, and it may even suggest that something is missing. Nothing is created, which is correct. The wanted outcome is one clear notice: the history cannot be kept, the named folder cannot be written to, the reason is a missing permission, and the game carries on without history. The same should hold when the folder's parent is the read-only one. Players should learn which folder to fix.

Right now `TVerlaufsdatei::Oeffnen` handles one unwritable case well. If the data folder does not exist and cannot be created, the directory creation fails. The notice then names the folder, says it cannot be created, and gives the system error text, which probably reads "keine Berechtigung" for a permission error. The other case is not handled. If the folder already exists with mode 0555, creation succeeds trivially and the open goes on to SQLite. SQLite cannot create the file there, so it falls back to a read-only try. That try finds no file, and whatever errno it leaves behind is what the player sees. That is probably the "no such file" text, so the notice blames a missing file instead of the folder.

I will not try to interpret SQLite's error codes after the fact. Instead, before opening, I check whether the file is missing (`Vorhanden(pfad_)`) and whether the folder allows writing and entering (`::access` with `W_OK | X_OK`). If the file is missing and the folder check fails, I report it with `errno` from that call and return, just as the creation failure already does. The errno then really describes the folder. The check runs only when the file does not exist yet, so an existing file still goes through the current path. An empty folder part means the current directory, so I check "." in that case. I need `<unistd.h>` for `access`. The new notice says "In den Ordner … lässt sich nicht schreiben", so both folder failures quote the folder with „…".

The test `OrdnerNurLesbar` should cover both situations in the same child process, which drops root rights when it has them. The first situation is a read-only parent, "nurlesbar", where "knobix" cannot be made. The second is a read-only "datenordner/knobix" that already exists. I will pass absolute paths, probably so the quoted folder is a real, non-empty path.

For each path, the test should check four things. There is no history, and `Mit` refuses. There is exactly one notice. That notice contains "ohne Verlauf weiter", "Ordner „" and "keine Berechtigung", and it does not contain "gibt es nicht". Afterwards the parent must restore the permissions. It then asserts that "nurlesbar/knobix" was never created and that "datenordner/knobix" is still empty.